The memory-cost estimates for reading and writing pictures use plain unsigned additions. With huge declared dimensions or file sizes, these sums can wrap around to small values, so an oversized picture looks cheap. Instead, an estimate that would overflow should saturate at the maximum value.

In this codec, readCost adds three terms: the decoded picture from pictureBytes, the whole file's size held during decoding, and a second picture copy when orientation is 5 or above, meaning the image has to be turned. writeCost adds the picture to an encoder-output allowance of picture / 4 * 3 / 2. pictureBytes multiplies width by height by 4 as 64-bit values. With extreme dimensions, that product alone is close to the 64-bit limit, so adding the file size or a second copy can wrap past it. The caller would then see a tiny cost and let the work proceed. I am switching these sums to the shared saturating helper costPlus, which returns UINT64_MAX on overflow. This is being added alongside costTimes and applied in the other codecs too.

Clamping inside the codec, or rejecting the picture here, would repeat policy. Saturating keeps the estimate monotone and lets whatever budget check reads it refuse the picture. The divisions in writeCost cannot overflow. pictureBytes itself cannot wrap even for the largest inputs, since two int dimensions times 4 stay below 2^64. A test should feed dimensions and fileSize near the limit, with orientation ≥ 5, and expect UINT64_MAX rather than a small number.